There is currently no way to give a logical printer its print options (size, emphasis and the like) from Velmora.ini. The only place options can go is a printer path that has a scheme. The operator wants to write them in sections named "Yazici NAME" so that real system printers also get them. A section for a path that already carries its options in the path should be reported as unused and ignored, not silently dropped.

Start-up reads its ini switches in one place, and the backup printers come from "Yedek Yazicilar" in the same way. I want a matching reader that walks the printer registry (the list of TYazici) and, for each printer, reads the section "Yazici " plus Adi. It joins that section's name=value pairs with '&' into the option string that DevicePrinterSource::SpoolerOptions takes, and keeps "Velmora.ini [section]" with it so that errors can point back to where the options came from. A printer with an empty section is skipped. Nothing is written to the file.

Keying by Adi alone would be wrong. The options belong to the system printer, so I key the result by the case-folded Yol. When two logical names map to one system printer, the first section counts. When PrinterSource::IsVirtualPrinter says the path has a scheme, I log a line to the DiagnosticLog saying the section was not used. That is why the header needs the log, the source and the registry passed in. A test should check these cases: the case-folded key, the first section winning, a scheme path producing the log line and no entry, and an empty section producing nothing.